The test that checks tidy-batch rows against the results files blanks "N/A" cells in the expected row with a hand-written loop. This reads as noise next to the comparison it prepares. The expected row should be built more plainly, with the test checking exactly what it checks today.

In RowsCarryTheFiguresOfTheResultsFiles, the expected row is a copy of the results row. A range-for then clears every cell equal to "N/A". After that, cell 1 is set to " " if it is empty, and the row is compared with the tidy figures. The loop is a standard replace-by-value written out by hand, so I will use std::replace over expected with an "N/A" value and an empty value, and include <algorithm>. I am not using a transform or a lambda because a plain value replacement says exactly what the loop does. I still need to check that Text("N/A") and Text() compare equal to and assign into std::string correctly.

The order must stay the same. "N/A" cells have to be emptied before the blank-zone fix, so a zone cell of "N/A" still ends up as " ". Cells that only contain "N/A" as part of a longer string must be left alone, which std::replace does, because it matches whole elements only. The test's assertions do not change, so the existing EXPECT_EQ over figures and expected is what confirms that behaviour is unchanged.